The food list search and filtering code cannot be used or tested on its own. Every filter and search needs the whole application session: it opens the input dialog itself, hides the unit list, moves focus, fires list-changed events, and writes the shown list, the typed text and the group hits into the shared reference data. Startup also needs a special flag so the first filter does not steal focus. I want food finding to be a self-contained part that only reads the food catalogue, owns what it shows, and reports when its list changes. It should be exercisable in tests without a user interface.

Today each operation is a free function taking `Session&`. `FilterFoodsByGroup` and `FilterFoodsBySlvGroup` write `SlvGroupText`, call `s.View.HideUnitList()`, clear `s.Ref.FoodBox`, and refill it and `GroupFilterFoods` through a per-text `GroupMemo`. `SearchFoodsByName` asks `s.Ui.InputText` for the word itself. `FindFoodsAsTyped` builds `FinderIndex` lazily inside `ReferenceData`. All of them end in `Filled`, which raises `FoodListChanged` and, for the group filters, focuses the list unless `StartingUp` is set. `StartFoodTableWindow` exists only to run the vegetables filter and then clear that flag. So mutable view state lives in reference data, and view side effects are mixed into the matching logic. That is why nothing here runs without a full session.

I will make food finding an object holding a change sink and a const reference to `ReferenceData`. It owns the shown list, the typed text, the group hit indices, the group label and the name index. Each operation opens a `Step` on the sink and declares a food-list change before clearing the box. This is the same step-and-change mechanism the edit history now uses. Listeners then learn of the refill through one path instead of an event call bolted on at the end. I prefer this to keeping the free functions and passing in narrower interfaces for the view and dialogs. The state would still sit in `ReferenceData`, and the focus and startup special cases would remain. Moving the state out is what lets the reference data become const here.

The name search takes the word as a parameter. The prompt belongs to whoever starts the search, so the caller reads the dialog. An empty word still returns early. I check it before opening the step, so a cancelled prompt does not announce a change. Hiding the unit list and focusing the food list also leave this file. Their callers still need a look so that behaviour is kept where the user triggers a filter. Startup then calls the group filter directly, and the flag disappears. The startup rewrite also clears the history afterwards, so that first filter does not become an undo step.

The details I keep as they are: a group word shorter than 3 characters must match exactly, while a longer one matches by occurrence. The name search lists prefix matches first and inner matches after, and skips names the size of "RESERV" that start with it. I now record inner matches by index rather than by pointer, since adding goes through an index-based helper. In as-typed finding, no words restores the remembered group foods. Each index is bounds-checked against the food list, because the list may have been rebuilt. With words, the index is rebuilt when it no longer covers the list, and the first hit is selected when there are hits. The hits text returns nothing when no text is typed. Otherwise it reads "Inga träffar", "1 träff" or "N träffar".

Callers currently read `FoodBox` and parse hidden items to get a food code. I will add a bounds-checked accessor for the code at a shown row, using a helper that takes the hidden item's text up to the first ';'. Every reader of `FoodBox`, `FinderText`, `GroupFilterFoods`, `SlvGroupText` and `FinderIndex` in the rest of the project has to switch to the finder's accessors, and `Session` needs a `Finder` member.

A test should build the finder over a small food list with a recording sink. It should check that:
- each filter reports exactly one food-list change and an empty name search reports none;
- prefix hits come before inner hits;
- RESERV placeholders are skipped;
- short group words match exactly;
- clearing the typed text restores the group foods;
- the hits text and the first-row selection come out right;
- the code accessor returns empty for out-of-range rows.